On a small or low-resolution screen the editor's Zoom submenu offers every zoom up to 200 %. Picking a large one makes the editor bigger than the screen can show. Follow System can land on a size that does not fit in the same way. The submenu should offer only the zooms whose editor fits the screen's work area, allowing room for the host's title bar and toolbar above it. The others should stay listed but greyed out with "(too large for this screen)" after the percentage. Follow System should take the largest zoom that fits, and never go above the screen's own scale.

The Zoom submenu lists Follow System and then 100 % to 200 % in 25 % steps. Each step's tag is its percentage, and a positive tag marks a zoom entry. Today nothing checks these against the screen. Follow System takes the system scale as it is, so a 2.0 desktop scale on a 1280 by 800 screen opens an editor the screen cannot hold. I want a single rule, "does the editor at this scale fit the work area with room for the host's chrome above it", and both the menu and Follow System should use it. I prefer that to clamping only when the window opens, because clamping leaves unusable items in the menu and gives no reason. The unfitting entries should stay, disabled, with the caption ending in "% (too large for this screen)" so the user sees why.

The edge cases I need to cover: the work area can start below a top panel (Y 27 on a 1080-line screen), so I must use the work area's height, not the full screen's. 100 % must always be offered. Follow System must take the smaller of the screen's scale and the largest fitting zoom. So on a 2560 by 1600 screen at scale 1.5 it stays at 1.5 even though 200 % fits. The platform fake needs a work area and a system scale that the test can set. Those are probably already in place as WorkAreaValue and SystemScaleValue, but that still needs a look.

The unit test should pin this down for several work areas and scales. For each one it checks the scale Follow System picks, the exact list of enabled tags, and every caption, enabled or not. It should close the menu with Escape between cases.